The resource loader loads shaders, textures, the shader cache and binaries, but it skips scene files and path animations that a production lists. Effects that use a scene or an animation find nothing under that name. The loader should also load those files during the data-loading step, behind the progress bar. Scene materials should end up bound to the loaded textures. If any file fails, loading should stop and report why.

Today loadDataFiles runs loadShaders and loadTextures, sets up the shader cache, then runs loadBinaries. The header comment says outright that scene files and path animations are not loaded yet because their loaders come with the scene graph. That graph now exists: KRVSceneLoader, KRVScene, AnimationParser and Animation are available. I am adding two private steps, loadScenes and loadAnimations. Scenes must load before textures so that after loadTextures I can walk sceneDataPool and call mapTextureData on each scene. Binding later, in an effect, would spread that work around. Animations go after binaries. Both steps follow the pattern of the existing loaders: one tickBar per file, and on a failed parse they return fail() with the parser's own message, so getErrorMessage() stays meaningful.

Both pools now own real objects. DataObjectPool and DataAnimationPool therefore call deleteAll() in their destructors and include the full types. The animation pool's toString now lists its entries. The public comment on loadDataFiles needs to describe the new order. Tests should check three things. First, a bad scene or animation file makes loadDataFiles return false with the parser's message. Second, valid files land in the pools under their alias. Third, dispose deletes each object exactly once.